Module handles in the settings code are plain unsigned integers. Because of that, any number or address converts into a module handle without complaint, and a handle can take part in ordinary arithmetic and comparisons. The settings layer and its hosts, both the Windows one and the fake one used in tests, should use a distinct module handle type. Going from a handle to a raw address, or back, should then always be visible in the code, so mix-ups between handles and addresses fail to compile.

Right now `ModuleHandle` is an alias for `std::uintptr_t`. The Win32 host turns `HMODULE` into it with `reinterpret_cast`, and code returns `0` to mean "no module". `ModuleOfAddress` in the fake host compares a handle directly against an address. The tests add offsets straight onto `kOtherDll` and `kExe`. I'm pointing the alias at `kelvane::TModuleHandle` from the shared native-handles header. The Win32 file then gets its conversions from `ToHmodule`/`FromHmodule` and doesn't hand-roll casts. I keep the alias name rather than renaming every use site, so the change stays in the declarations and in the places that really touch raw values.

The wrapper probably has no implicit conversion from integers. So every `= 0` becomes a default-constructed handle or `{}`, and the constants become brace-initialised. Anywhere an address is computed, such as `ReadVersionText` and the tests' `RESettingsForAddress` calls, now goes through `.Value()`. The `ModulesByAddress` push needs an explicit `ModuleHandle(...)` built from `AllocationBase`. For `TFakeSettingsHost::modules` to still be a `std::map` keyed on handles, the type has to stay ordered. It also needs an explicit bool test, because the test that builds settings from an empty handle now checks `EXPECT_FALSE(s.Module())` and not a comparison with `0u`. The tests should pin down three things: an empty handle gives invalid settings that read defaults, address-to-module resolution still returns `kOtherDll`, and equality between handles still works in `EXPECT_EQ`. Other callers of `ModuleHandle` still need a look once it stops being an integer.